Exporting a document to PDF or an image sometimes gives wrong output. Images marked to load lazily may not be loaded when the page is measured and printed, so they come out missing. A page that fails to load is still reported as loaded, and WebKit's own error page is exported as if it were the document. The page's URL is also not recognised as the export page when its path has "." or ".." segments. An export should wait until every image of its page is in, lazy ones included, and report a failed page load as a failure with its reason.

Today the export view's load-changed handler passes on only two events, started and finished, as a bool to the export's on_export_load callback, along with the view's URI. "Finished" means WebKit finished the navigation, nothing more. The export then measures and prints at that point. A lazy image loads only when it nears the viewport. That may happen after measuring, or never, since printing does not scroll. WebKit also follows a failed load with "finished" and shows its own error page in the view, so the export goes on and prints that page as the document.

I want to replace the bool with a three-way outcome, a PageLoad of started, finished or failed, plus a failure text. On LOAD_STARTED I clear a per-window export_load_failed flag and report started. I connect load-failed, set the flag, and report failed with the GError message. Returning TRUE there should stop WebKit from loading its error page. On LOAD_FINISHED I report nothing if the flag is set, so a failed navigation is never also reported as finished.

For the images I run a small async JavaScript function with webkit_web_view_call_async_javascript_function on LOAD_FINISHED. It switches every lazy image to eager and awaits decode() on all of document.images. Each decode has a catch, so a broken image counts as done and does not hold up or fail the export. The completion callback reports finished. Other approaches are possible: a user script that rewrites loading attributes before the page runs, or having the export layer wait on its own. The first would rely on timing against the parser. The second would spread WebKit details into the export code. Doing it here means "finished" simply means the page and its images are ready.

The async callback can run after the window is gone, so I must not hold a Window pointer across it. An ImagesWait carries the Impl pointer, the label and the URL. The Impl comes from the "quorlix-host" object data on the window, which I assume is set when windows are created; that is worth a check. In the callback I look the window up again by label. I report only if it still exists, its view is the same WebKitWebView the script ran in, no failure has been flagged since, and a handler is still set. The JSCValue result is unreferenced if there is one, and errors from the script are ignored on purpose. The unique_ptr frees the wait on every path.

Separately, WebKit resolves "." and ".." segments in the URL, so the decoded path of the URI it reports can differ from the one we built. decoded_url_path becomes normalized_url_path, which also runs lexically_normal. I use it both in decide-policy and for the stored export_page_path. Because that resolution ignores symlinks, the temp folder should be named by its real path. The export side has to take the new callback shape and carry a Result through its load channel, so a failure reaches the user with its message. The header gets the enum, and every caller of decoded_url_path needs the rename.

Tests should check these cases. A page with a lazy image below the fold reports finished only after that image has decoded. A page whose image is missing still finishes. A missing page reports failed with a message and never finished, and nothing is printed. A URL with "./" or "x/../" segments is accepted and matched. Closing the view while the image wait is pending calls no handler.